The lookup-pass benchmark reports only wall-clock time: seconds, MB/s, lines/s and addresses per second, best of the runs. On a shared or busy machine the wall clock also picks up whatever else is running, so a slow result cannot be told apart from a noisy neighbour. I want the benchmark to also report the best processor time used by the scan over the runs. That way a reader can see whether the process itself did more work. Wall time stays the headline figure and the rates stay based on it. The new number is a cross-check.

Right now the loop in main times each LkScan call with std::chrono::steady_clock and keeps the smallest elapsed value in best. The printout derives MB/s, lines/s and addresses/s from that best value. Nothing records how much CPU the process spent, so a run slowed by other load on the machine looks the same as a regression in the scan.

I am adding a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. In the loop I sample it before starting the steady_clock timer and again after measuring wall time. I keep the minimum in best_cpu, alongside best and independent of it, so the two minima may come from different runs. That is fine for "best of RUNS". The translate benchmark makes a similar change, but it switches its rate to CPU time. Here I deliberately keep the rates on wall time, because for this tool the wall figure is what counts. I note that in a comment so nobody "fixes" it to match the other benchmark. I leave the existing chrono timing in place rather than rewriting it around clock_gettime.

Process CPU time covers all threads of the process. If the scan or the resolver channel spends time in other threads, that time is included, which is what I want. If the scan blocks on I/O, CPU time can be well below wall time. That gap is informative, not a bug. The best_cpu start value mirrors best at 1e30. The loop runs whatever count is given, so if RUNS is zero or less, both values would print as that sentinel, just as best already does today.

The printf gains a ", cpu %.3f s" field after addresses/s, with best_cpu inserted into the argument list in the matching position. The header comment should mention the new field. A check should confirm the argument order matches the format string, the cpu figure is positive, and it is roughly no larger than wall time for a single-threaded run. It should also confirm that the pending-query guard and the exit codes still behave as before.